When a window's position cannot be saved because the settings store cannot be written, the failure should be reported as a warning naming the window, not pass unnoticed. Today the window-position test covers only stores that work, so nothing pins down what happens when saving fails. The test should cover that case: the warning is raised and nothing is read back, and the test must leave the settings location as it found it for the tests that follow.

The data-driven saveWritesTopAndLeftInTwips test has two rows, "on screen" and "negative". For each, it moves a QWidget, calls SavePosition, compares MAINTOP and MAINLEFT from GetSetting, then loads the position back into a fresh widget. Every row assumes a writable store. SaveSetting already returns false when the store cannot be written, and the store tests check this. But no test checks how SavePosition reports that failure. I expect it to warn with a message beginning "The position of window Saved could not be saved", and I want that behaviour pinned.

I'll add a storable column and a third row that expects empty top and left. For that row I block the store the same simple way the store test does: I create a plain file in a QTemporaryDir under the application's own name, where the application's settings folder should go. Then I point the IniFormat user path there and call QTest::ignoreMessage with a regular expression anchored at the start, so that later wording in the message can change. A named pipe would also work, but the store tests already cover that case, and a pipe here would only add a watchdog. A plain file is enough to make the save fail.

One detail matters. QSettings::setPath is global, and QCOMPARE returns early when it fails. So I read both values first, then restore the path to m_dir, and only then compare. Otherwise a failing row would leave every later test pointed at a temporary folder that has already been deleted. The blocked row returns before the load-back step, because there is nothing to load. ignoreMessage also makes the row fail if the warning is never emitted, which is the point of the new row.